Report printing writes its print-history row for the calling document before the pages go to the printer. If printing fails, for example because the selected printer has gone away, the history still claims the report was printed. That happens both from direct print and from the preview window. History should be recorded only after a print succeeds. A failed preview print should show the cause through the application's usual error message.

Separately, cancelling automatic loading of report conditions gives no feedback when a shared row (the role's or the default one) still loads them. The user should be told.

Today `PrintReport` calls `BeforePrintReport` before `m_printer->Print`. In the preview, the hook `OnBeforePrint` fires once the print dialog is accepted and before `ReportPrinter::print` runs. Either way a failing print still sends the BEFOREPRINTREPORT message, so the history is written for a print that never happened. The fix is ordering. In `PrintReport` I call `BeforePrintReport` after `Print`, so an exception from `Print` skips it. I leave the message name alone rather than renaming the whole path, and state in the header comment that it now runs after printing. I also pass the form itself as the message object instead of an empty `KxMsgObj()`, probably so whoever records the history can reach the form.

The preview needs more than a move. Its print routine must catch the `ReportError`, report it and return, and only call a "printed" hook on success. It also needs a failure hook, so the form can route the message through `ShowKxnError` rather than a plain message box. The form wires both hooks.

For cancelling, `KxnRptAutoLoad::Cancel` has to report whether a shared row still loads the conditions. The form then shows a warning with the text about the shared row and leaves that row as it is.

Tests should pin down two behaviours. For printing: when the printer is gone, `PrintReport` throws an error naming the printer, writes no output, and leaves PRNHISTORY empty; a normal print leaves exactly one row. For cancelling: cancelling one's own row says nothing, while a default row, alone or alongside one's own, triggers the warning.